When `print --wait=N` reaches its limit, the CLI cancels the job and reports it as cancelled ("dibatalkan") so that a retry cannot print the receipt twice. The journal, however, does not show that cancellation. The history should match what really happened: the receipt's newest entry should read as cancelled and keep the reason, i.e. that it did not finish within the given seconds.

Today `waitForJob` in the CLI follows the sent job with a JobFollower. At the deadline it cancels the job and builds a Cancelled outcome whose message is "struk nomor … belum selesai dalam N detik". That happens only after `printWithJournal` has already written the entry through `printRecordedOutcome`, so the journal probably keeps the earlier sent word and never sees the cancellation. The status bar's "Batalkan struk" path has the same gap. I want one place that finishes a journal entry from a PrintOutcome, so that waiting and cancelling update the entry, rather than patching the CLI alone. That means moving the send-and-record logic out of the CLI and the riwayat window into a shared module. Journal words then come from `journalWordOf(OutcomeKind)` in place of the separate string constants.

The CLI test should run against a private data folder, use an unreachable queue with `--wait=2`, and keep its current checks on the error line and on the jobs left unfinished. It should then assert that `Journal().list(1)` returns exactly one entry, that its outcome is the Cancelled word, and that its message contains "belum selesai dalam 2 detik". The window test should check the same outcome after "Batalkan struk".